When the STEM CBD windows are arranged, the tiled panels and pictures can end up on top of the dialog that started the arrangement, so the user loses the controls. I want the arrangement to leave that panel's frame uncovered wherever a layout allows it.

At present ArrangeStemCbdWindows takes only the windows and the main view rectangle. It puts the control panel at the top-right corner, the beam panel at the bottom-left corner, the simulator scaled into the room above the beam panel, and the Ronchigram into the largest room left. It knows nothing about other windows, so the panel that calls it can be covered. I plan to pass a list of rectangles to keep clear as a std::vector<QRect> defaulting to empty. Existing callers then compile unchanged and behave as before, and the dialog can pass its own frame geometry.

When a corner overlaps a keep-clear rectangle, the panels should move to other corners, and the pictures should fill whatever rooms are left. If no layout avoids the rectangle, the code probably falls back to the current placement, and I'll write that down. Tests should check three things: an empty list gives the same layout as today, a frame in the top-right pushes the control panel elsewhere without overlap, and an unavoidable frame still produces windows that don't overlap each other.